The geo-plane control still saves and loads its Lines list by hand. Its WriteProperties writes the block directly, and its ReadChild checks the type and name itself. The other stored properties are described once in the class description. Related controls (the test object's Font, the equation, the label, the text) are being moved so that the class description alone covers everything they store. The geo plane should follow, so its Lines round-trip through the same description-driven path, and the on-disk format must not change.

Right now TCtrlDBGeoPlane::WriteProperties calls the base class, then WritePublishedProperties, then writes Lines as a TListObject block. ReadChild handles a child only when the typeName is "TListObject" and the name is "Lines". In that case it clears Lines with Clear(true) and reads the block. Any other child goes to TCtrlDBTestObj::ReadChild. The problem is that the stored layout lives in two places. I want Lines declared in Describe() as a named child, next to LineColor, GridColor and PointColor. Then WritePublishedProperties emits it, and ReadChild can just try ReadPublishedChild before falling back to the base.

I'm using NamedChild rather than the plain Child that the Font entries use, because the old reader matched on both the type and the name "Lines". A match on type alone might claim some other TListObject child. The reader must keep clearing the list first, so a loaded file replaces the lines already there and doesn't add to them. I'll say that in a comment. The write order now depends on where Lines sits among the published properties. In Describe() it comes after the Stored fields, which probably keeps it at the end as before, but I should confirm. A test should round-trip a plane with several lines, load onto a plane that already has lines and check the result is exactly the saved set, and check that a differently named TListObject child still reaches the base class.